The angle-unit mark (°, g, r) and the "number without trailing zeros" formatting are each reimplemented privately in several places across the project, with small differences between copies. Consolidate them so every output uses one shared definition and a fix or tweak applies everywhere consistently.

This file carries its own anonymous-namespace ZnackaJednotky that maps JednotkaGrady to "g", JednotkaRadiany to "r" and everything else to the UTF-8 degree sign, and Uhel appends it after CisloOdchylky. Other files have near-identical copies: one returns "°" as a literal, another takes a sRadiany flag, and the trailing-zero trimming is likewise duplicated (CisloBezNul, CisloDoZpravy, an inline loop in StupneNaText). A shared ZnackaUhlu and FormatCisloBezNul in the common formatting code replace them, so here I just drop the local helper and call ZnackaUhlu.

The mapping must stay the same for this caller: degrees remain the default-like case only if ZnackaUhlu treats unknown units the way this local copy did. It does not — the shared one falls back to "r", whereas this copy fell back to "°" — so I should probably check that jednotky here is always one of the three known values. A test should pin Uhel's output for each unit, including the 5-versus-3 decimal choice for radians.